When words follow a standalone "--", each must count as an argument of the command the earlier words named, whatever it looks like. Where that command has no room for them, the refusal today is wrong: its list of unexpected words includes the "--" itself, though the user gave it only as a marker. The refusal should exit with 2, send nothing, and name exactly the words typed after the marker, in order. An option such as "--app 7654321" there must never be read or silently dropped. Otherwise a command could run against the linked app instead of the one the user meant.

When parsing fails with CLI::ExtrasError, the main entry point rebuilds the error through inTypedOrder. That calls unexpectedWords, which walks the command tree and returns the remaining words of the first command that has some and neither allows extras nor is a prefix command. inTypedOrder then reverses them, because the parser's message reverses its input. The words come straight from app.remaining(false). When a standalone "--" ended the options, the parser keeps that marker among the last command's remaining words, ahead of any other "--" there. So "events delete k1 -- --app 7654321" is refused with "--" at the front of the named words, though the user never meant it as an argument.

The fix belongs in unexpectedWords, but only when the options were actually ended. I'll pass in a flag, `ended`, which main works out as tree->typed->optionsEnd() < args.size(). That is probably the position of the marker, or the length of the input when there is none. Only with that flag set do I erase the first "--" from the words, and only the first, using std::find. That way "kit flags on k1 -- --" still names the second "--", which the user typed as a word. I won't drop every "--", and I won't strip the marker from the raw arguments before parsing. Either would confuse the marker with a literal "--" argument. Removing it beforehand would also let the parser read the options after it, which is exactly what must not happen.

The erase also needs to be limited to a command with a parent and no subcommands of its own, since that is where the parser leaves the marker. The root is excluded. A bare "--" at the root already exits 0 with the same output as no words at all, and that must stay so. The flag is threaded through the recursive call so a nested command sees it too.

Some cases need care. "testflight info --notes -- set -- --app 7654321" uses the first "--" as the value of --notes, so only the second is the marker. The refusal must name "--app 7654321" and nothing else. A command that takes no arguments at all, like "kit flags list", must refuse whatever follows the marker. A stray word before the marker is named together with the words after it, as "stray x". A one-argument command given two, "kit flags on -- k1 k2", names just "k2". Short forms like "-a 7654321" and "-a7654321", "--app=7654321", "--json", "--output json", "-h" and a subcommand-looking "list" are all just words there.

The accepted side matters as much. "testers remove a@example.com -- --app 7654321" must post all three strings as emails. An option before the marker still counts: "-n" in testers remove, and "--app 7654321" in "events delete --app 7654321 -- k1", which must hit app 7654321. "kit flags on -- k1" and "kit flags on k1 --" both turn the flag on for the linked app.

The test uses a temp directory with a morvu.json linking app 1234567 and a fake service. For each refused case it checks exit 2 and empty output. It checks the exact error text, singular or plural by whether the named words contain a space, ending with the help hint. It also checks that no request was sent. For each taken case it checks that the exit is not 2. It checks the method and path of the first request, which shows which app was used, and its body.